A run that changes no documents, whether it stops early or finds nothing to do, is still kept in history as "stopped" or "complete". It then becomes "the last run" and gets in the way of undoing the run that actually changed something. Runs that changed nothing should leave no trace in history.

Today UpdateRun ends its recorded run with settings.history->EndRun, passing "stopped" or "complete" depending on outcome.stopped, and it does this whatever the run did. RestoreRun and UndoRun do the same. An empty run therefore shadows the real last run for undo. The fix is one shared helper, FinishRun, placed next to HistoryStore. It calls ForgetRun when outcome.Count(Verdict::kChanged) is zero and EndRun otherwise. Every run kind that records history ends through it, so the rule lives in one place rather than being repeated in each caller. The comment about unrecorded ends showing as interrupted still holds for runs that did change things.

The loop preamble (progress value, stop check, not-reached entries, skipping unselected entries, adding the document) is copied across UpdateRun, RestoreRun and PlanRun. I'm folding it into NextEntry, which returns false either to stop or to skip. The caller breaks when outcome.stopped is set and continues otherwise. Behaviour should stay the same.

Tests should pin down four cases. A run with zero changes is forgotten. A run with changes that is stopped is kept as "stopped". A run with changes that finishes is kept as "complete". Undo of the last run reaches past an empty run to the one before it.